When the program starts without XDG_RUNTIME_DIR, the toolkit prints a QStandardPaths warning and picks a runtime directory on its own. Our instance directory follows the variable as given, even when it is a directory others may enter. I want the program to settle on a private runtime directory (owned by the user, mode 0700, not a link) before the toolkit starts, and to publish it in XDG_RUNTIME_DIR for the toolkit and for child programs. A private value already set should be kept. Under LUMATRA_ROOT, each root should use its own per-user directory. A directory someone else created or opened up must never be taken over or changed. Starting without the variable should produce no toolkit warning.

Today UserInstanceDir decides everything in one place. On an installed system it returns $XDG_RUNTIME_DIR/lumatra whenever the variable is non-empty, and otherwise it falls back to SystemPath of /run/user/<uid>/lumatra. Under LUMATRA_ROOT it always takes the root-relative path. Nothing checks what the variable points at, and nothing tells the toolkit. QApplication looks up the runtime directory on its own as it starts, finds the variable missing, warns through QStandardPaths and guesses a directory. Our instance directory and the toolkit's choice can therefore differ, and the variable can name a directory others may enter.

I want the choice of runtime directory as its own step, with UserInstanceDir built on top of it. UserRuntimeDir picks the directory. Under a relocated root it is always <root>/run/user/<uid>, made together with its parents, so each root stands alone and tests never touch the real session. On an installed system it tries three places in order: a set XDG_RUNTIME_DIR that is already private, then /run/user/<uid>, then a per-uid directory under the temp path. For /run/user/<uid> I don't create parents, because the session manager owns /run/user. A second step, PrepareUserRuntimeDir, keeps a private value that is already set and otherwise exports the chosen directory. main calls it before QApplication is constructed. That ordering matters, because setting the variable afterwards would be too late for the toolkit. Child programs then inherit the same directory.

The existing EnsurePrivateDir is tempting to reuse, but the runtime directory needs a stricter test. IsRuntimeDir uses lstat, so a link does not count. It requires the effective user as owner and mode 0700 exactly. EnsureRuntimeDir calls mkdir with 0700 and then chmod, because the creation mask may strip bits. It chmods only a directory it has just made. An existing directory is accepted only if it already passes the test. I never chmod a directory I didn't create, since narrowing someone else's directory would hide the problem rather than avoid it. If the variable points at an open directory, I don't change that directory. I replace the variable instead.

Edge cases. A per-user directory that already exists with mode 0755 must be refused. In that case UserRuntimeDir returns empty, PrepareUserRuntimeDir returns false, and the variable is left as it was. UserInstanceDir then returns empty too, so Acquire has to treat an empty m_dir as Failed rather than pass "" to EnsurePrivateDir. SendCommand and the other callers of UserInstanceDir probably need a look for the same empty case.

The unit test should run a table of cases against temporary roots, restoring LUMATRA_ROOT and XDG_RUNTIME_DIR afterwards:
- With no variable, the root's directory is made with mode 0700 and published.
- A private variable is kept as it is.
- A variable pointing at a 0755 directory is replaced by the root's directory, and that directory keeps its 0755 mode.
- A pre-opened per-user directory makes preparation fail, leaves the variable alone, and yields empty runtime and instance paths.

A final check unsets the root and confirms that a private XDG_RUNTIME_DIR is chosen as-is on an installed system.

End to end, the existing second-instance test starts the program without the variable. It should now assert that neither the trace nor the /STOP output contains "QStandardPaths". That pins down the warning this change is meant to remove.